The line-reading helpers in confirm, the line reader and the functions that count line ends or check for one, open files straight through fopen. Every other file operation goes through the file-system table it is handed. Because of this, these reads cannot be redirected or faked, and a test cannot make them read anything other than the real path on disk. They should go through the same table as everything else. A table that opens a different file for a path should cause these helpers to read that file. Existing callers should keep their behaviour when they pass the platform table.

Right now, LineReader's path constructor, CountLines and HasLineEnd each call std::fopen(path, "rb") directly. The other constructor of LineReader already takes a stream opened elsewhere, and ReplacingFile commits through a files_ table. So these three are the gap where the code skips the core::FileSystem abstraction. The fix is to have each of them take a const core::FileSystem& and open through a read-opening method on that table. The table doesn't have one yet, so I'll add OpenToRead to FileSystem. PlatformFiles implements it as the same fopen with "rb", which means platform behaviour stays exactly as it is. The path constructor can then just delegate to the FILE* constructor with files.OpenToRead(path). I prefer this to making callers open the stream themselves and use the FILE* constructor. CountLines and HasLineEnd have no such entry point, and threading the table through keeps the signatures uniform with the rest of confirm.

The edge cases carry over unchanged. A null stream from OpenToRead still gives 0 from CountLines and false from HasLineEnd, and LineReader still reads nothing. I also need to sweep the other direct fopen reads. Whole-file reading elsewhere should use PlatformFileSystem().OpenToRead. Callers such as ReadStatusForSummary and ReadTableFile probably need the table parameter too, since they likely build on these helpers. Their tests then pass core::PlatformFileSystem().

The existing CountLines cases just gain the platform table: empty, CRLF, trailing lines, the missing file and the long file past the buffer. The new test should prove the reads really use the handed table. I'll subclass PlatformFiles so OpenToRead ignores the asked path and opens a different file. I'll write "one\r\ntwo\r\n" there and "other" at the asked path. Then I check that LineReader's first line is "one", that CountLines gives 2, and that HasLineEnd is true. The asked file has no line end at all, so a direct fopen could not pass.